Drawing or measuring text from scripts takes the font's resource lock twice on every call: once to check that the font is loaded and again to use it. Text is drawn many times per frame, so the extra locking is wasted work. drawText and getTextWidth should lock the font only once per call. Script-visible behaviour must stay the same: a font that is not loaded draws nothing and measures 0.

Today drawText and getTextWidth first call isResourceReady(record) and then lockResource(record). The readiness check probably takes the record's lock itself, so each call locks twice. The check does not even guarantee the font is present at use time. An unload can slip in between the check and the lock, which is why drawText already notes that renderText may get nullptr. The real guard is what lockResource returns under the lock. Fonts have no placeholder, so an unloaded font comes back as nullptr. I drop the separate check and treat a null font as "not ready". The image drawing functions get the same treatment in the display script code, so the two stay consistent.

The early returns for a null record (a value that is not a font handle) and for null text stay. I still need to confirm that textWidth handles a null font and returns 0, as renderText already does; otherwise getTextWidth would crash instead of giving width 0. The header comment should describe locking under the record's lock rather than a ready-lock-use-unlock protocol. Tests should check four things: drawText with an unloaded font draws nothing and does not fail; getTextWidth returns 0 for an unloaded font and for a non-font value; widths for a loaded font are unchanged; and every path unlocks the record it locked.